Attribute lists and the other staged clone files are written by opening whatever sits at the output path. That can be a symlink or a device node, such as one standing in for /dev/full. A list should only ever be written into its own regular file in the staging area. Anything else in its place should be refused with "cannot open output file", and the elements that are already there should be kept.

Today appendAttributesToList opens the output with fopen in append mode, once isStagingFile accepts the name. The other writers, ListWriter, LineFile, writeWhole and writeRebootMarker, open their files with fopen "we". fopen follows symlinks and opens device nodes. The existing test relies on this: it symlinks the list to /dev/full and expects "cannot write output file". I am moving all these opens onto a shared cloneutil::openForWriting, with an append mode, so one helper decides what counts as a writable target and each caller does not have to carry its own stat check.

The test trap therefore changes. A character node with /dev/full's numbers (1, 7), made by mknod at the list path, must now fail at open with "cannot open output file". If mknod is not permitted, the case is skipped. The tests that used /dev/full symlinks to simulate a full disk need a real full filesystem instead, a small tmpfs that is filled, because a symlink will no longer be written through. The test should also confirm that the earlier elements survive the refused write.